When the tunnel is connected, the narrow home layout's connect card shows only a one-line status. Users can't see how recent the last handshake was or whether the kill switch is on. Both should show beneath the status, kept current, and be hidden when nothing is known.

Today `refreshClock` in the narrow layout only sets the `status` label from `HomeStatus::of(home.controller()).cardLine`. `HomeStatus` is gaining a `details` string that carries the handshake's age and the kill switch state, and it is empty when unknown. The wide layout is getting a matching `heroDetails` label under its subtitle. The narrow card needs the same information so the two layouts stay in step.

I'll add a `details` label under `status` in the card's text column, in a smaller muted font. It starts hidden and gets an object name so tests can find it. I'm using word wrap rather than an elided label because the card is narrow, so the text should flow instead of being cut off. The label has to be declared in the header. In `refreshClock` I compute `HomeStatus` once and set both labels from it, showing details only when the string is non-empty. The clock refresh is probably what keeps the handshake age ticking. A test should check that `connectDetails` stays hidden when the details are empty and shows the text when they are present.